The bracket matcher marks a complete item copy as "already in an analysis list" by pointing that copy's spare link field at itself. That field is becoming the real link for an item's lexicalised copies. A self-pointing marker there would look like a variant chain to any code that walks variants, and could send that walk round forever. The matcher needs to know whether a copy is already listed without storing anything in that field. Its behaviour must not change: one record per analysis list, with a twin made when a listed copy is reached again.

Today `match_item` either finds an existing copy of the item under the matching state or makes a new one and fills in its links. The node loop then checks `c->next_waiting != nullptr` to see whether the copy is already in some node copy's analyses. If it is, the loop makes a twin. It then sets `next_waiting` to the copy itself and pushes the copy onto `copy->analyses`. With `next_waiting` becoming `next_variant`, that self-loop would clash with the lexicaliser's use of the field. Walking `variants(analysis)` on such a record would never end.

The information is already at hand inside `match_item`. If `chart_.find_item` finds a copy, the copy was made before, so if it is complete it has already been linked into a list. I'll add an optional out-parameter that `match_item` sets to true on that path. The node loop twins on that flag instead of reading a field. Keeping the default as null leaves the other callers of `match_item` as they are. A found copy whose number is negative still returns null, so the flag makes no difference there. The premise I am leaning on is that a complete copy that finished matching always ends up pushed by this loop. That is probably true, since the loop is the place where complete items are matched, but I want to confirm no other path creates complete copies under a matching state.

While I'm in this code, the loops move to the `analyses` and `links` ranges and `first_analysis`. The lookups go through `ItemKey::of(*item).with_head(state)` to match the new item-table interface, and the manual list push becomes the shared helper. A test should cover a node reached both directly and through a unary parent matching the same bracket. It should check that each analysis list holds its own record with shared links, and that lexicalising the matched forest afterwards terminates.